The main window can open, save and compare files, but it cannot print. A print command should be available. It should send its output through a printing back end, so the dialog stays free of toolkit code and can be exercised without a real printer.

CMainDlg is the toolkit-free main window. It owns the target chip and the link, and it reaches the user only through Operator. It has handlers for saving, comparing and download-and-run, but none for printing. I add OnFilePrint, which takes a PrintBackEnd by reference. A forward declaration of PrintBackEnd is enough in this header. The other option is to give the dialog a printer member or have it build one itself. That would tie CMainDlg to a concrete device, which goes against how the class is meant to be separated from the toolkit. Passing the back end in per call keeps the dependency at the call site, and a test can pass in a recording fake.

I also declare a private helper, DoDownload, which takes a CTargetChip. It probably pulls out the download step that OnDownloadAndRun shares with the other operations. Its int return should follow DecodeSecurity's convention, but that needs a look. The definitions, the menu wiring and a concrete back end all still need writing. A test should pin down what reaches the fake back end, and what happens when nothing has been loaded yet.